At a 200 % display scale, and in some languages, the ribbon group captions can show up cut short with an ellipsis. Nothing catches this or shows where a button paints its text. Every ribbon caption should fit in full in all six languages, at scale 1 and scale 2, and this should be checked automatically.

Today TRibbonGroup::CaptionWidth sizes the group from horizontalAdvance of the caption plus fixed padding. paintEvent, though, elides the caption against the strip's inner area. Eliding measures shaped text, which can come out a few pixels wider than horizontalAdvance, especially at scale 2. So a group sized exactly to the advance gets an ellipsis. My fix is to grow the room one pixel at a time, from the advance up to at most two average character widths more, until elidedText returns the caption unchanged. Hard-coding some slack would break again at a different scale. The cap keeps a misbehaving font from looping for long.

Tests need the same geometry the painter uses. I am pulling the inset strip into a private CaptionArea, which ShownCaption elides against and which paintEvent now calls. For buttons, a public CaptionRect holds both style cases that paintEvent currently computes inline. It returns an empty rect for icon-only buttons. The test can then assert, in every language and at scale 2, that each group's shown caption equals its caption and that each button's mnemonic text size fits its CaptionRect.